Area pages place each entry's button by multiplying the file's rectangle values directly by the screen scale factors. A broken area file can give values at the ends of int, and the scaled results or their differences then overflow. Button placement should stay in a sane range for any file, with unchanged results for ordinary values.

Today AreaPage::Layout picks a y factor f, which is scaleY on level 0 and scaleX below it. It then multiplies each edge of e.rect by scaleX or f and casts the product to int. The values come from ParseAreaNumber, which can return anything from INT_MIN to INT_MAX. Once scaled, they fall outside int, and the later width and height differences overflow as well. I want the mapping in a single testable function beside the area parsing, AreaEntryPixels(state, rect, level). It clamps each edge to the 16-bit window range these catalogues were made for. It then hands the work to ScaleRectSquare, using level != 0 to choose the square scaling. Layout just calls it, and f goes away.

A test should pin the ordinary mapping at the 1024-wide mode for both levels: {14,64,296,352} gives {22,106,477,587} on level 0 and {22,103,477,567} on level 1. It should also cover the extreme parsed values, which come out as {-52805,-54722,52804,54720}. The header needs Geometry for Rect and a forward declaration of GlobalState.